The email viewer decides which part of a message is its HTML or plain-text body, and whether text contains a body tag, by comparing content types and tags without regard to case. Several viewer files each carry their own copy of this ASCII case folding, and the copies differ slightly: one lowers through the C library and so may depend on locale. I want every viewer file to share one ASCII-only, case-insensitive comparison with the mime layer, so that "TEXT/HTML" or "<BODY" are treated the same everywhere and future fixes land in one place.

Right now this file defines its own LowerAscii, which folds only 'A' to 'Z' and leaves every other byte as it is, and an EqualsIgnoringCase built on it that returns false when the lengths differ. ContainsBodyTag uses it on five-byte slices that start with '<'. FindPartOfType compares each nested part's PartContentType against the wanted type. FindHtmlBodyPart and FindTextBodyPart check the root part first. The behaviour itself is fine. The problem is that the same helper is copied across the viewer. The attachment list has its own lambda version. The parser tools have LowerAscii, Lower and TrimControls. The rich text view lowers with std::tolower, which probably is not limited to ASCII under every locale.

I will not tidy each copy where it sits. Instead I will use the shared helpers in the mime headertext header, which are SameTextAscii, LowerAscii, LowerCaseAscii and TrimmedView, and delete the local versions. Header parsing in the mime layer already has to compare in ASCII, and the viewer's checks on content types and disposition are the same kind of check. One definition means one set of rules. I still need to confirm that SameTextAscii keeps the exact semantics I am dropping here: folding only A–Z, comparing other bytes raw, and returning false on a length mismatch. If it trimmed whitespace or folded more broadly, a call like FindPartOfType could begin to match types it does not match today.

The edge cases are mostly about bytes above 127. Content types and tags are ASCII, so high bytes must compare exactly as they are and never fold. In ContainsBodyTag the loop bound i + 5 <= text.size() already keeps the slice whole, so the swap does not affect that check. The root-part check in FindTextBodyPart keeps its fallback on PrimaryCode() being MP_TEXT. The other viewer files change in the same way, and each one needs the header included and its local helper removed so the names do not clash. Dropping <cctype> in the rich text view is part of that.

Tests should pin down the shared comparison. Mixed-case ASCII should compare equal. A high byte such as 0xC0 should not fold to its neighbour. Strings of different lengths should not be equal. At the viewer level, a root part typed "TEXT/HTML" should be found as the HTML body, and "<BoDy" in text should be detected as a body tag.